Everything in the core library sits in one flat `core` namespace. Error types, database access, schema definitions, logo handling and the data module all live side by side, so a name like `Error`, `Connection` or `fields::site_name` says nothing about which part of the library it belongs to. The wanted outcome is that each area has its own nested namespace under `core`, so callers name what they use by its area. The code reads more clearly, and unrelated parts cannot quietly clash or lean on each other. Behaviour and user-facing messages stay the same.

This file works out which database to open for a folder. `chosenDatabase` reads a small choice file and insists on a `postgresql://` server line, rejecting files that are too large for a settings file. `defaultDatabase` falls back to `folder + databaseFileName()` when no server is named. It lives in plain `core` and uses `Error` and `databaseFileName` unqualified, because everything shares that namespace. Its job is database location, so it belongs with `Connection` and `createDatabase` in `core::db`.

I'm moving it into `core::db` with the nested-namespace form. Once it is there, `Error` and `databaseFileName` are no longer found by unqualified lookup, since they go to `core::common`. So I qualify them as `common::Error` and `common::databaseFileName()`. Relative qualification works because we are still inside `core`, and it is shorter than spelling out `core::common::`. I'd rather not add a using-directive for `common`. It would undo the point of the split and hide which area a name comes from. The German message texts, the size check against `kChoiceFileLimit` and the parsing logic stay exactly as they are.

The matching header probably needs the same namespace change, or callers and definitions will no longer link. Every caller of `defaultDatabase` or `chosenDatabase` elsewhere also has to switch to `core::db::`, as the command-line tool already does for `createDatabase` and `locationForDisplay`. This is a pure rename, so the existing tests only need their qualifiers updated. They should still pin down that a missing choice file yields the folder's database file, that an empty server line or a non-server location throws the same message, and that a valid `postgresql://` address comes back unchanged.